The liblzma allocator adapter exists twice, once in the compressor and once in the decoder. Each copy has its own overflow check and its own rule that exceptions become nullptr. The two could drift apart without anyone noticing. I want a single shared definition that both the encoder and decoder use, with behaviour unchanged.

At the moment the AloneCompressor source file defines its own lzma_alloc, lzma_free and a constexpr kAllocator inside an anonymous namespace. The decoder file has matching lzma_alloc and lzma_free functions and a kLzmaAllocator. The two are nearly identical. Each refuses a count-times-size product that would overflow, returns nullptr for it, and turns any exception thrown by allocate_bytes into nullptr, because liblzma expects nullptr on failure and never an exception. Keeping two copies means any fix to the overflow guard or the error handling has to be made twice.

My plan is to move the adapter into a common lzma_allocator header, include it in both files, and point stream_.allocator in the AloneCompressor constructor at the shared kLzmaAllocator. I'm taking the decoder's name rather than the compressor's kAllocator because it says what the object is. The shared header has to declare the object so that both translation units can use it without clashing, probably as an inline constexpr. Once the local definitions are gone, the limits include may no longer be needed in this file, and I should check that. Tests should confirm that an overflowing count/size pair still returns nullptr, that a throwing allocation returns nullptr, and that both compression and decompression still round-trip.